The Rigidity benchmark is not trustworthy on a shared or busy machine. It runs a single iteration, so one disturbed run sets every figure. It reports only wall-clock time, which cannot tell slow work apart from threads waiting or spinning. It also does not pin the CHOLMOD reference to one thread through OpenMP and the BLAS, so the comparison with the program's own solver is unfair. I want repeatable, fair numbers, and I want to see what the first Rigidity in a fresh process costs. I also want the suite to cover a larger frame of about 52,000 equations.

Today the benchmark builds a frame and runs one Rigidity to warm the heap, without timing it. It then runs one measured iteration of numbering, DeterminaT and CalculaRigidez, the reduction and back substitution, the single-case efforts, and CHOLMOD's analyse, factor and solve on the assembled matrix as the reference. Every time counter holds that iteration's wall time. The header comment says the reference runs on one thread, but Referencia never enforces it. Whatever threads CHOLMOD's OpenMP regions or OpenBLAS start, they start. On a loaded machine those threads can spin waiting for work, which inflates the reference and skews the ratio.

The solver side now has UmFioNoSolver, which looks up omp_set_max_active_levels and openblas_set_num_threads at run time and holds the calling thread to one thread. FactorMemoria calls it before factorising. Referencia should call it first as well, so both sides really run on one thread. The header comment should say the program sets its own threads, so nobody has to export OMP_NUM_THREADS or similar. I prefer this to documenting environment variables, because the solver code already reads none and I want a plain run to be correct.

For noise, I move to three iterations and keep the minimum of each time. On a shared machine the worst run measures other processes, and the best is the closest estimate of the code's own cost. The relative difference is the exception: there I keep the maximum, because a bound on error should be the worst seen, not the best. That means the time accumulators start at a large sentinel, Nada, not zero. Otherwise std::min would keep zero and report it. The ratio and ratio_cpu guard divide by zero with the reference > 0 checks. If an iteration fails with SkipWithError, the sentinel could leak into counters, but a skipped benchmark's counters are not meaningful anyway.

Wall time alone hides where time goes, so I also take process CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, around the measured rigidity-and-solve and around the reference. That gives rigidity_and_solve_cpu_s, reference_cpu_s and a CPU ratio. With both sides on one thread, CPU time close to wall time confirms nothing is spinning. A gap points at waiting or interference. Process CPU counts every thread, which is exactly what exposes stray helper threads.

The warm-up Rigidity is also informative: it is the first in a fresh process and includes cold-heap effects. So I time it, wall and CPU, and report it as first_rigidity_s and first_rigidity_cpu_s rather than discarding it. I need <ctime> for clock_gettime and timespec.

Finally, I add the 16-bay, 30-story frame in both drawing orders, which is 52,020 equations with 17 × 17 columns a story. This checks that scaling holds beyond 20,280. The comment over the argument list has to name the three sizes and make clear that only the 20,280 case streams with the 50 MB budget. Checks: every counter present, the reference CPU time close to its wall time, and the relative difference staying small across all three iterations.